Several processor tests wait on the message loop for a fixed time. They call runDispatchLoopUntil for 80 ms, or 30 ms in the preset manager tests, and hope the pending Poly Control reset or change notification has landed by then. That makes them slow and timing-dependent: a busy machine can miss the window and fail for no real reason. The tests should apply these pending message-thread effects on demand and check the result straight away. That makes them deterministic, and the behaviour they pin down stays the same.

At the moment the split-mode and restored-state tests call a helper, letTheMessageThreadRun, after processSilence. It spins the message manager's dispatch loop for 80 ms, because the Poly Control reset that follows a split-mode change is carried out on the message thread, not inside processBlock. The assertions on halvexCrossover only hold if that asynchronous reset has already run. So the tests depend on a timeout and on the message thread getting to the work in time. The preset manager tests do the same thing with a 30 ms wait for change broadcasts.

I would rather not lengthen the wait or poll until the value changes. Both still tie correctness to scheduling. The cleaner fix is to let a test ask the processor to carry out any pending reset immediately, in the same way the timer would. I'll replace the helper with applyPendingReset, which takes the rig and calls rig.processor.flushPendingReset(). I'll add a comment saying the reset lives on the message thread and that this applies it without waiting for the timer. The flush has to behave exactly like the timer path. It should do nothing when no reset is pending, so that "the first block keeps the value" and "an unchanged mode keeps the value" still pass. It should also be harmless if the timer has already fired. The preset manager needs a matching way to deliver pending change messages.

Every existing expectation stays as it is. After a switch to split mode 1 the crossover is 0.0. After switching back to mode 0 it is 0.5, even though 0.6 was set first. Restored states and presets keep 0.7 across two blocks, and a later user change still resets the value. None of these tests should need real time on the message loop any more.